A polynomial is read in two ways: a plain sum of monomials is read term by term, and anything else goes through the expander. Nothing checks that both readings agree, so they can drift apart. The cases most at risk are the edges: the expanded-degree limit exactly at and one past the bound, products whose factors include zero, coefficients past 64 bits, and refused input such as floats, negative powers, unknown symbols and matrices. I want the expander's handling of zero products to state its rule plainly, and a test that holds both readings to the same result.

In the expander's product loop, each factor is first checked against the limit: if `product.max_degree() + factor->max_degree()` exceeds `kMaxExpandedDegree`, the reading is refused. Otherwise the factor is multiplied in, and its exponents are added to the product's. When the product becomes zero, the loop currently zeroes its exponent vector by hand and skips the add. That hand-zeroing is a second copy of the rule that a zero product is degree 0. It probably only repeats what `max_degree` and the zero check already give for a zero product, but I need to confirm that before I rely on it. I would rather keep one rule than keep two and hope they match. So the zero case becomes a bare `continue`, with a comment saying that a monomial that is gone counts as degree 0.

The test is what matters. I can force the same operand through both readers without touching internals. Adding `0·(x + 1)` to it works because only the expander takes that sum, and it contributes nothing. Then, for each case, `expanded_polynomial(e)` must equal `expanded_polynomial(e + that)`, refusals included.

The cases cover the edges. Like terms that cancel. `x^10000` against `x^10001`, plus `x^0`. Mixed-variable products whose degrees sum exactly to the bound, and one past it. A nested product with a coefficient. A product that passes the bound through repeated powers of `x`. Zero placed first and placed last among huge powers. Two large integers whose product passes 64 bits. Rational factors. Then the inputs both readers must refuse: a float, a zero-denominator ratio, a negative power, an unknown symbol `w` and a matrix symbol.

Agreement alone could hide the case where both readers are wrong in the same way. So I also assert that `x^6000·y^4000` is read and that `x^6000·y^4001` is refused. That fixes the bound as inclusive on summed degree.